In the silentLine test, the case where one source poll goes unanswered (garbled == -3) waits only for the main edit scene to show up, then starts dropping a poll. It never checks that the scene is showing this device or that the device's four inputs have loaded, so it can pass even when the connection never got that far. This case should make the same checks as the clean case (garbled == 1) before the lost poll. After the lost poll it should still confirm that the device stays connected, the polls continue and no tip is shown.

Right now silentLine has two separate branches that begin the same way. The garbled == 1 branch waits up to 8000 ms for editSceneMain() to become visible. It compares currentDevice() with pDevice->getDeviceInfo() and waits until vectorInput.size() reaches 4. Then it checks isConnected() and that "tipInfor" was said zero times. The garbled == -3 branch only waits for visibility before it idles the device. It records the current count of command-32 requests and connects a lambda that stops the simulator answering the one request numbered nPolls + 1. It then waits up to 12000 ms for more than nPolls + 2 polls with nothing in flight, and finally makes the same two closing checks. So the -3 case can start dropping polls before the device's inputs are loaded, and it never proves the scene is showing the right device.

I plan to merge the two branches into one block for garbled == 1 || garbled == -3. The shared opening checks then run for both cases, and so do the shared closing checks. The -3 case adds one nested step: wait until nothing is in flight and the queue is empty, take the poll count, connect the lambda that drops a single poll, and wait for the polls to go on. I am choosing this over copying the three checks into the -3 branch, because copying would leave two near-identical blocks that could drift apart again.

After the merge, the -3 case only drops a poll once the input list has reached four entries. It still has to show more than two later polls, an idle device, an intact connection and no tip message. The garbled == 1 case behaves as it does today, since the nested step is skipped for it.